Two download-screen UI tests are unreliable. The test that checks a unit plugged in during a scan shows its progress gives up after 10 seconds, which is too tight on slow machines. The test that cancels a download and reopens the screen first waits for a "COM201: 3/6" status using an injected delay, which makes it timing-sensitive. Both tests should keep checking the same behaviour but pass reliably, and the test file should drop an include it no longer uses.

In AUnitPluggedInShowsItsProgressDuringTheScan, a probe keeps returning while limit.elapsed() is under 10000 and no progress has been seen. Unit b has a 3000 ms delay fault at its sixth shot. On a loaded build host, the scan plus the plug-in can overrun 10 s, so the probe stops before the progress label appears. I'll raise the cap to 30000 and update the comment to say 30 s. It is only an upper bound, so a passing run doesn't slow down, because the probe stops as soon as progress is seen. Shrinking the delay fault instead would risk the scan finishing before the progress can be observed.

In ADownloadLeftByCancelIsTakenWhenTheScreenOpensAgain, the test adds a 500 ms delay at unit a's fourth shot so it can assert the status reads "COM201: 3/6" before clicking Cancel. That status check is a second race that the test doesn't need. What matters is that a cancelled download still finishes in the background and gets taken when the screen opens again. I'll drop both the fault and the status assertion and click ButtonCancel right after OpenDownload(true), with a comment noting this lands at the first requested shot. The rest stays as it is: waiting for downloadFinished on device 201, expecting ShooterViewers empty, and the reopen checks that follow. An edge case is the cancel arriving before any shot is transferred. The download should still run to completion, which is exactly what the remaining assertions pin down.

QCoreApplication is probably no longer referenced in this file, so I'll remove that include. I still need to check that the file builds without it.